Splitting one date off a recurring series, to edit it as an event of its own, leaves the copy with the series' UID. The portal tells the two apart only by event id, and the calendar by the exception date. Anything that matches events by UID can confuse them, and a split date could overwrite or be overwritten by the series. The split-off date should become a truly separate event with its own identity. Uploads after the edit wizards should also go through the main window, so that it can keep what did not reach the portal. Cancelling a changed wizard should ask the user first.

Today OrvEditEventDate copies the series' component when the user splits one occurrence off. It clears the copy's eventId, rrule, rDates and recurrenceId, and shifts its start and end to the chosen date. It keeps the UID. A comment says the portal distinguishes the two by event id and the calendar by the exception date. AddToCalendar only makes a UID when the event has none, so the copy keeps the series' UID. The main window is starting to treat UID as a key, for unconfirmed local changes and for looking up new events by UID after an upload whose reply never came. Once that happens, a split date and its series sharing a UID can replace each other. The portal's insert path keys events by their portal id alone, so an upload without one is stored as a new event.

The fix is to give the split-off copy a fresh UID at the moment it stops being part of the series, next to clearing eventId. I'll move the UID generation out of AddToCalendar into its own small helper, NewUID. AddToCalendar keeps calling it for events without a UID, and the split path calls it unconditionally. The format stays as it is: the "orv-" prefix, the timestamp with milliseconds, a static counter, the application pid and "@orvcalendar". Two UIDs made within the same millisecond are therefore still told apart by the counter. I'll replace the old comment with one that explains why: the portal keys by id, this computer by UID, and the series keeps both of its own.

I could leave the UID alone and teach every UID lookup to also compare recurrenceId or dates. That spreads the knowledge everywhere and is fragile. A new identity is what a detached event really is. The series itself still gets its exception date through AddExceptionDate and keeps its id and UID.

Separately, the context gains an upload callback. The main window wants every upload after the wizards to go through its own path, which keeps unconfirmed changes and reports failures. A small Upload helper calls c.upload when it is set and otherwise falls back to OrvUploadEvent. It replaces the direct calls in OrvNewEvent and both branches of OrvEditEventDate: the series and the single copy in the split case, and the series in the whole-series case. The return value still gates OrvTransferEventFiles exactly as before. The context also gains a confirm callback for the yes/no question before a changed wizard is cancelled. OrvPortalWizardServices has to pass it into the wizard services, and it must do so before the early return when no portal is set, because the question matters offline too. The wizard code that asks the question still needs a look to make sure it reads s.confirm and falls back to a question box.

Edge cases: the split copy is created before the wizard runs. If the user cancels, the unique_ptr drops the copy, the new UID is simply discarded, and the series stays untouched. The series upload in the split branch ignores its result as before. Only the single event's result decides the file transfer.

Tests should pin down several things. After splitting a date, the new event's UID is non-empty and differs from the series' UID, its eventId is 0, and the series carries the exception date. When an upload callback is injected, it is called for the series and for the copy instead of OrvUploadEvent, and a non-zero return skips the file transfer. The confirm callback reaches the wizard services even without a portal.